In the Lambert grid search, the transfer-orbit elements of the kept cells' best burns are computed only two at a time. Now that the elements conversion can process several arcs per call, one arc per SIMD lane, the grid search should feed it whole runs of cells. The results must stay bit-for-bit identical.

Today burn_arc_elements_pair takes two BurnArcs. If both have an arrival burn, meaning not found_nothing and no NaN in dv2, it hands them together to compute_transfer_orbit_elements_pair. Otherwise it falls back to burn_arc_elements for each. The grid search holds one pending cell and pairs it with the next, and a leftover odd cell is converted on its own. The elements module now has compute_transfer_orbit_elements_batch, whose lane kernels take 4 or 8 arcs at a time, one per lane. Feeding it pairs wastes most of its lanes, so I am replacing the pair function with burn_arc_elements_batch(burns, n, mu, out) and dropping the pairing logic.

The batch version works in fixed chunks of 32. Each burn without an arrival burn goes through burn_arc_elements directly. The others are gathered with their row index, converted together, and scattered back to their rows. The grid search then fills a buffer of batch_run_arcs cells, drains it when full, and drains again at the end. The drain must still call keep on each cell with its burn and elements. Tests should pin down bit-for-bit agreement with per-arc burn_arc_elements for n of 0, 1, lane-misaligned sizes and more than 32, with non-rendezvous burns mixed in.